The commissioning report has a place for the memory map, but the section is empty today: no heading, no picture, no summary. It should show the map of the device memories, using the same build the rest of the tool uses, with one line per memory that gives its title and how much of it is used. The page must stay a single file that needs nothing beside it. Some renderers cannot draw SVG, so the caller must also be able to supply a ready-made picture by name, which then takes the map's place.

ReportWriter::memory_map() is an empty body, so the report has no memory section at all. The map itself can come from build_memory_map, fed with the devices, mode_master_, the S7 settings and par_gen_.LoRaWAN_Diagostic_Position. memory_map_svg can then draw it with the report's strings_. Inlining the SVG inside a div of class "map" keeps the page self-contained. When options_.map_image_source is set, I write an img with that escaped source instead, 680 wide so it matches the text width, with the section title as alt text. A list item per memory follows, carrying data-memory with memory_name(kind) so tests can find them, and containing memory_title and memory_usage_text joined by a colon.

Escaping: the local switch in escape_into duplicates what xml_escaped probably already does for the SVG texts. I would rather have one escaper, so escape_into and escaped both delegate to it. The switch's one HTML-specific rule turned a TAB into a blank. HTML collapses whitespace anyway, so dropping that rule changes nothing visible. What xml_escaped does with apostrophes and other characters still needs a look, so that the page still parses as XML in the tests.

The self-contained test currently forbids any "url(". An inline SVG probably references its own gradients or clip paths through url(#…). So the test should forbid only a url( that is not followed by "#". It should also pin exactly one svg under div.map and three data-memory items. A separate test sets map_image_source and checks that no svg appears and that one img carries that src. The existing " src=" ban stays valid for the default, SVG, page.